When a batch export for the tax advisor fails, the German error text comes from several differently shaped error reports. Reading the period's bookings reports failure as a true/false answer plus a loose text. Opening, finishing and saving the export files report it through a file-specific result whose raw detail string is pasted straight into the dialog. Backup, restore and compaction have the same split. I want one kind of error report used everywhere, with the German text users see produced in one place, so that the messages stay the same in wording and quality whichever step failed.

Today `makePlan` calls `lines.read(&why)`, checks the bool and appends the loose `why` string to the refusal after `kNotDone`. `write` keeps a `FileResult` from `ExportFile::open`, `finish` and `commit`. When the walk over the lines stops early, it builds one by hand as `FileResult{FileError::Other, 0, 0, why, why}`. Both failure dialogs then insert `r.detail` directly. So the same kind of failure reaches the user by two routes, and each caller decides on its own which raw field becomes the German message.

I am moving to a single `Result` type, with `kind` and `code` in place of `error` and `number`, and a `germanText` function that turns any result into the user-facing text. `PeriodLines::read` should return a `Result` rather than taking an out-string. In `makePlan` I can then test it in an if-initializer and build the refusal from `germanText(read)`. Keeping the bool-and-string signature and converting at the call site would leave both conventions alive, which is exactly what I want gone. `why` is still needed for the walk callback in `makePlan`, so I declare it just before `lines.walk` instead of at the top. In `write`, the hand-built result for an incomplete walk stays, spelled with `ErrorKind::Other`. Both dialogs switch to `germanText(r)`.

One edge case needs checking. For an `Other` result built from `why`, `germanText` should give back that same text. Otherwise the message after an interrupted walk would change. I need to read what `germanText` does with the detail fields before relying on it.

Other places move along. Compaction's own nested `Result` would now clash with the shared name, so it probably becomes `Report`. Backup's `handle` switches on `kind` and prints `code`. Restore's failure dialogs read `germanText(r.file)`. Any other user of the old names still needs a look.

Tests should check three things. A failed `read` yields a refusal that starts with `kNotDone`, followed by the reading sentence and the converted text. An open or finish failure and a commit failure produce their dialogs with that text, and the commit case still lists `written_` or says nothing was written. An interrupted walk still reports the walk's `why`.